Copying a register to another target is slow when the target is a database server. Every row of every table goes over as its own INSERT statement, so a table of many thousands of rows costs that many round trips to the server, and a large register can take a very long time to copy. The copy should carry the same rows with the same values, NULLs included, into the same tables. It should use far fewer statements, and each statement should stay within what a server will accept for the number of bound values.

Today, inside CopyRegister's loop over tables, each table is cleared with a DELETE. Then a read query runs SELECT * over the snapshot, and forEachRow walks the result. On the first row it builds a single-row INSERT with parameters :p0, :p1 and so on, using read.fieldNames() for the column list. For every row it binds each column and calls execSql. Against an embedded file that is cheap. Against a server each execSql is a round trip, and that is the cost the task complains about. The fix is to carry many rows per statement.

I'll move the row copy out into a helper, copyRows, in the anonymous namespace, which keeps the loop body short. The helper collects values row after row, column after column, in a flat list. Once a full batch is there it builds a multi-row INSERT ... VALUES (...),(...), binds every value, and executes. Parameter names need to be unique across the whole statement, so they become :r<row>c<col>. The batch size depends on the column count. I want a fixed budget of parameters per statement, ParametersPerStatement = 2000, divided by the number of columns, with qMax(1, ...) on both sides. That way a very wide table still gets at least one row per statement, and a zero-column result can't divide by zero. I considered a prepared single-row statement with batch execution, but the Query wrapper here exposes setSql, setParam and execSql. Building the statement text per batch stays within that interface. The final short batch gets its own statement text with fewer tuples, so flush takes a row count and rebuilds the SQL each time.

Some edge cases. An empty table never fills in columns and never flushes. The trailing flush only runs when pending is non-empty, so columns is known by then. NULLs still bind as an invalid QVariant, as before. The columns come from the first row's fieldNames, so the behaviour matches the old code. A statement of 2000 parameters should be under common server limits. Whether each backend's driver accepts multi-row VALUES with named parameters probably still needs a look. So does whether afterKeysWritten assumes anything about how rows arrived.

Tests should pin down a few things. Tables with more rows than one batch, and tables with an exact multiple of the batch, must copy completely. NULL values must survive. Empty tables must stay empty. A bulk insert may hand rows to the target in a different physical order. Assertions that read rows back with group_concat and no ORDER BY are therefore fragile, and the access-control tests should compare a list ordered by SID instead.